Renaming or deleting an alternative rewrites the ".quelp1-alts" list as one step that can still be taken back. The list is put in place with the earlier one kept aside. An ending signal such as SIGTERM can arrive on another thread during that step. The program can then end with the earlier list renamed aside and the name left empty or half done. Sets of outputs are already protected against this. The list step should get the same guarantee: at the end, either the old list or the new one is at its name. Also, when an earlier file cannot be put back or removed and stays under a second name, this should always be reported, including for callers that show failures in a message box.

Today `AltsToRunStep` puts the list in place by itself. It makes a unique ".earlier.XXXXXX" name with mkostemp and renames the old list onto it. Then it calls `out_.commit()`, and `keep` or `undo` unlink or rename that name by hand. The caller holds the ending signals with `ending_signals_held`, but that scope only blocks them on its own thread. A SIGTERM taken on another thread runs the handler there. That handler does not know a step is under way, so it can end the program between the two renames. `commit_set` avoids this because it calls `begin_placing`/`end_placing` around its renames. The handler checks that count and defers, and the placing thread raises the deferred signal on itself afterwards. The list step never joins that count. It also always renames aside, even where a swap or a link would keep the name filled the whole time.

I don't want a second copy of the deferral logic. Instead, `ending_signals_held` itself will join the count. The constructor blocks the signals on this thread first and then calls `begin_placing`. That order means the thread's own handler can never find the scope counted. The destructor calls `end_placing` and, if a signal was deferred, sends it to this thread with pthread_kill. Only then does it restore the mask, so the signal is taken the moment the mask drops. `commit_set` then just opens one such scope instead of doing the block, count and raise itself. Its failure path before any placing moves into a `set_kept` helper and returns early, without holding anything. Whether nested scopes, such as a `commit_set` inside a caller's scope, behave correctly depends on how `end_placing` counts down. I still need to check that.

For the list, `safe_output` gets a public `place` that takes the held scope as a token. It uses a new `closed_to_place` (close and check, as the first half of `commit` was) and then `place_keeping_earlier`. So it uses the same swap, link or rename-aside choice as sets. `undo_placing` and `finish_placing` become public. `AltsToRunStep::place`, `keep` and `undo` shrink to calls on `out_`. `AltsToRunStep` loses its own destructor and copy rules. So the `safe_output` destructor must do what `~AltsToRunStep` did: if `placed_` is not `not_yet`, it undoes the placing, which also discards. `finish_placing` on an output never placed should discard rather than touch names.

Logging also needs adjusting. `log_failures_` exists so a caller that tells the user itself is not told twice about the write failing. An earlier file left at a backup, aside or temporary name is a different fact, and that caller says nothing about it. So the "could not put back the earlier" messages lose the `log_failures_` condition. `remove_own` gets an `always` flag, used for the leftover backup in `place_over_link` and for the earlier file in `finish_placing`. Removing our own temporary on discard stays quiet when logging is off.

Edge cases to check:
- When `place` fails, the temporary must be gone and the earlier list as it was. That is why it discards after a failed `place_keeping_earlier`.
- A name that had no earlier list must be removed again on undo.
- `error()` must carry the right number back to `AltsToRunStep`.

The test should reuse the thread-that-takes-a-signal setup from the set tests, now with a helper thread object. It should send SIGTERM to the other thread right after the list is placed and check three things:
- the program ends only after the step finishes;
- exactly one whole list is at ".quelp1-alts";
- no ".earlier" leftover remains.

It should also cover the case where swap or link is made to fail, to exercise the rename-aside path. Another case should check that a failed put-back is logged even with logging turned off.